In the children browser, the "Uwagi" (remarks) command today shows a modal prompt for the UWAGI memo. That prompt blocks work on the rest of the application while the remarks are being read or edited. The command should work like other window-opening commands instead. It should open a separate window for the remarks, keep the command checked while that window is up, and close the window when the command is used again.

Right now editRemarks in TDMDzieci returns early when the children table is closed, or when it is empty and not inserting. Otherwise it reads UWAGI, shows context().prompts.editMemo, and saves the result. The "Uwagi1" command is made with its window flag false, so it is never checked. The options module's "Edycja konfiguracji" is moving to a shared memowindow::toggle helper, and the window opener now takes a MemoWindows role with openMemoWindow. I will follow the same pattern here. The command is created with the fourth Command::make argument set to true, probably the opens-window flag. editRemarks looks up "Uwagi1" and treats a checked command as a request to close the open window. In that case the usual open/empty guard must not apply, so the user can still close the window after the table closes or empties. When toggle reports that it has handled things, the function returns. Otherwise it falls back to the existing modal editMemo path, which I keep for contexts with no memo-window support.

A null command pointer counts as not closing. A test should check three things. Invoking the command opens a window and checks the command. Invoking it again closes the window, even when the table is empty. With no memo-window provider, the modal prompt still edits and saves UWAGI as before.